When the host database cannot be opened, all the host reports is "cannot open the host database:" followed by the raw connection string. The string can contain the password, and the message does not say why the open failed. The real reason only goes to diagnostic output. Users should see the failure reason, the connection with its password masked, and the settings file to fix. They should see this in a dialog in their language and also on stderr.

Right now, when prepareDatabase cannot get an open shared connection, it returns a fixed English prefix with the connection string appended as is. The actual cause is lost because sharedConnection only sends it to qWarning. The shared connection code is gaining sharedConnectionProblem(), which keeps the last open error's description. So in prepareDatabase I return that reason instead of echoing the connection string. That also keeps the connection string out of the returned text, and the open error's description has a password of three or more characters replaced with "***".

Whoever acts on that text needs one place that explains the failure. I am adding reportDatabaseProblem(reason). It writes one simplified line to stderr with the connection run through store::maskPassword and the path from settingsFilePath(). It then shows a critical MsgBox and returns 1, which the caller can use as the exit code.

I keep the dialog text in its own function, databaseProblemText. It chooses Traditional or Simplified Chinese from the language argument and also masks the password. Because it takes plain arguments, a test can check both language variants and confirm that a password in the connection comes out as "***".

The callers of prepareDatabase still need a look so they pass its result to reportDatabaseProblem rather than printing it themselves. I also need to check that MsgBox is usable when the failure happens, since the application object may not exist yet.